Today nothing is kept when the program replaces data. A save writes over the previous file. Open or a radio read discards unsaved edits in the window. A write overwrites whatever was on the radio. One wrong click loses work or a radio's configuration for good.

The program should quietly keep a copy each time. That means the file's old content before a save, unsaved edits before Open or a read, and, when Setup › Back Up Radio Before Write is checked, the radio before a write. File › Backups should list these copies and open them again. If a copy cannot be kept, the user is told and the operation does not go ahead.

The main window already has one path for loading and saving. `openDataFile` stamps the file, reads it with `readDataFile`, and then calls `m_document.replace`, so unsaved edits are dropped as soon as the image loads. Reads and writes go through `TransferCommands`, which knows nothing about backups. I want the window to own the backup folder and pass it to `TransferCommands` through `setBackupFolder`, so both sides use the same place. The window starts from whatever folder the transfer side defaults to. I need to check that this default really is the application data's backups folder.

I'll add two guards, `keepFileBeforeReplace` and `keepUnsavedEdits`, and both return false after showing a warning. I chose a refusal over a silent continue because the point of a backup is that it exists before anything is destroyed. `keepUnsavedEdits` does nothing when the document isn't modified. For an untitled document it names the origin with the untitled name. In `openDataFile` it runs only after the new image has read successfully, so a bad file never costs a backup. For reads, `TransferCommands` gets a hook through `setBeforeReadReplaces` that is called after the read is confirmed. The window then keeps a single implementation of the edits backup.

A backup is reopened through `openBackup` as an untitled document. Save then asks for a name and never silently overwrites the file the backup came from. It should go through the same save-changes question as Open. The menu needs File › Backups and a checkable Setup item stored in the settings. I also need to confirm the save path actually calls `keepFileBeforeReplace` with the replacement bytes. Tests should cover three things:
- A failed backup leaves the image and the file untouched and shows the warning.
- An unmodified document makes no backup.
- A backup opens untitled.